On the dictionary tab, CSV import and export do nothing useful today: both commands answer only "この機能はまだ利用できません". Users should be able to load reading/display pairs from CSV text, skipping or overwriting readings already present, and to export the whole dictionary as CSV. A failed import must leave the dictionary unchanged.

Right now the dispatcher registers import_dictionary_csv and export_dictionary_csv as not_available(), and the dictionary commands file only has list, add, delete one and clear. Each command body takes the shared Database and returns either a value or the error text the web interface sees. I'll add two bodies in the same shape. For import, I check the mode string first: "overwrite" or "skip", and anything else is refused with "無効なインポートモード: {}" before the lock is taken. Then I parse the CSV through the parser and writer in dictionary_csv.h. After that I hold the database lock and call a new repo function, import_dictionary_rows, which runs every row inside one BEGIN IMMEDIATE transaction. That means a failure on any row rolls back the whole import, instead of leaving it half done the way repeated add calls would. The function returns the inserted entries in line order.

Export reuses list_dictionary, which gives entries oldest first, and turns them into CSV text. The dispatcher also needs to pass csv_content and mode. Tests should cover: an invalid mode touches nothing; skip and overwrite with duplicate readings; and the export text order.